The page check measures how much CSS each inline style block carries, but it only counts the raw text of the block. For a style element inside inline SVG, the HTML parser decodes character references, so the browser applies CSS that differs from the raw text. A page can hide heavy or costly rules behind entity encoding there and still pass the limits. The check should also count what a browser actually sees in that foreign-content case, so that encoded styles are judged the same as plain ones.

Right now `Problem` runs `ScanPage`, builds a `StyleWork`, and calls `style.Count(text, pagePath, 0)` once for each entry in `scan.styles`, always on the raw text. In HTML content a style element is raw text, so that is correct. Under `<svg>`, though, style is parsed as foreign content and references such as `&#x7b;` become real braces. The counted text and the text the browser applies can then differ a great deal.

I am not going to teach `ScanPage` to track whether each style sits inside svg and decode references by hand. Instead I will ask gumbo what it produces: wrap the text as `<svg><style>` plus the text, parse it, walk the tree depth-first to the first STYLE element, and join its text, whitespace and CDATA children. That gives the decoded form with the parser's own rules, including the end-tag cases. I count it in addition to the raw text, not in its place. Since I don't know which context a block came from, counting both forms is the conservative choice. The extra parse runs only when the text contains '&' and `style.TooMuch()` is still false, so ordinary pages pay nothing and a page that is already over the limit stops early. The gumbo output must be destroyed on every path.

Tests should cover an svg style whose rules are hidden behind numeric references, which should now exceed the limit. They should also cover plain styles without '&', whose result must not change. A benign style that has a few entities should still pass, even though it is counted twice.